The page control and its helpers for showing pictures and taking screenshots reach UI services through a hidden global, so tests cannot substitute their own. The page control should receive the UI services it uses explicitly, and the picture and screenshot hooks should receive them too.

Today the test fixture builds `kq::Tkqpagecontrol` from the parent window alone. The only place it plugs in the test's `ui` object is the `Showmessage` callback, which calls `ui.showInfoBox`. The `showPicture` and `takeScreenshot` hooks in `chatpages::tools()` take only a widget, plus the image and a string for pictures. So any code inside them that needs dialogs or info boxes probably has to find UI services on its own, likely through a global. I want the services passed in: the page control gets them in its constructor, and the two hooks get a `ui::UiServices&` argument. Callers then hand over whatever services they hold, and a test can pass its fake `ui`.

This changes the constructor and the hook signatures, so every production caller of `Tkqpagecontrol` and every assignment to `showPicture` or `takeScreenshot` probably needs updating. Both still need a look. In this fixture the stub lambdas just take the new parameter and ignore it. They keep recording `picturesShown` and returning `screenshot` as before, so existing assertions about shown pictures and screenshots should still hold once it compiles.